Zooming the interface does not work for fixed-size windows and controls. The main window and many forms have a fixed size, so enlarging is refused and the content gets clipped. Zoom should enlarge these too, and restoring should bring back their exact original sizes and limits.

Today ZoomScaler::apply records each child's geometry and font, scales them, and resizes the window. It never touches minimumSize or maximumSize. A widget with setFixedSize or setFixedWidth therefore refuses the scaled geometry. The skip condition is also too narrow. It only skips children where isWindow() is true, so it still collects the controls held inside a secondary window. Those should scale with their own window, so I will skip any child whose window() is not the one being zoomed.

I will save the minimum and maximum sizes alongside the geometry, for the window and for each child. I will scale them and then put the saved ones back on restore. Zero and QWIDGETSIZE_MAX mean no limit, so they stay as they are, and a scaled limit is clamped to QWIDGETSIZE_MAX. Order matters when the limits are set. If the new minimum were set first, it could pass the old maximum, so I will reset the minimum to zero, set the maximum, then set the minimum. The test should fix a window at 353×142 and a button's width at 75, zoom to 200%, and check the sizes 706×284 and 150. After restore it should check that the sizes, the maximums and a minimum height of zero all come back.